The loop that sends a note-off for every sounding pitch and clears it is written out three times: in host-follow scheduling, in preview playback at the loop wrap, and in the sent-notes tracker's release-all. These copies can drift apart. Keep one shared routine for ending held notes, so every path releases notes the same way.

Right now `endActiveNotes` sits in the host-follow code. It walks pitches 0 to 127, calls `addNoteOff` for each one set in `ActiveNotes`, and clears it. `schedulePlaybackEvents` has its own copy of that loop for the wrap inside a block. `SentMidiNotes::releaseAll` has another, over its own `std::array<bool, 128>`. The helper is generic, so it should live next to `addNoteOff` in the preview playback code. I move its definition and declaration there and drop them from the host-follow file and header. The host-follow file then needs to see the preview playback header; I still have to check that it does.

For `SentMidiNotes`, I change `sounding` to `ActiveNotes` so it can go straight into the helper. I assume `ActiveNotes` is the same 128-bool array, but I need to confirm that. This means the sent-notes header includes the preview playback header in place of `<array>`. The behaviour should not change. A test should show that both releaseAll and a loop wrap still emit one note-off per held pitch, at the given offset, and leave nothing sounding.